Only the CSV protocol window's own Run path can hand its report to a test hook instead of a preview window or the printer. Other report forms, such as the offline readout's protocol, always open real dialogs. Tests and the screenshot tool need every report form capturable the same way. Callers also cannot tell when the user cancels printing.

Right now TFCSV_Lesen keeps a static ReportSink taking only TReportForm&. Run checks that sink before it calls Preview or Print. TReportForm::Preview and TReportForm::Print always build a QPrinter and run a QPrintPreviewDialog or QPrintDialog. So any other window that previews or prints a form blocks a headless test on a modal dialog. The hook belongs where every report ends up, in TReportForm itself. I'm moving the sink to a free SetReportSink next to the class. Preview and Print check it first. The callback gets a bool saying whether a preview or a print was asked for, since one sink now stands in for both. Print returns bool, with false when the dialog is cancelled. With a sink set it returns true.

TFCSV_Lesen::Run then just calls Preview or Print. Its header and the test lose the old static sink. Because both the chooser and the sink are global, I add ResetReportValues to clear them. The shared test reset calls it when the reports header exists, so tests no longer clean up by hand. A test should confirm the sink receives the form from the window's Preview button, with conversions applied, for example that °F labels and values come through.